The probe plugin can only refuse one thing: with PROBE_VETO, it refuses event 2000 with parameter 1. We also need a build that refuses the wizard's Back step, so we can watch how the host reacts when a plugin blocks going back. Other variants should behave as they do today.

Today keso_msg logs all fifteen arguments and returns 0. The one exception is a PROBE_VETO build, which returns 1 when a1 is 2000 and a2 is 1. No build can reject event 1002, which is the wizard navigation event, when its direction argument says Back. That direction arrives in a3 as -1. So I am adding a separate build switch, PROBE_VETO_BACK, that returns 1 only when a1 is 1002 and a3 is -1.

I keep this as its own switch instead of widening PROBE_VETO. Each variant should test exactly one veto, and the tag-based byte differences between variants depend on separate builds. I turn the #ifdef into an #if defined / #elif chain, so PROBE_VETO still takes precedence if both switches are set, and the plain build still returns 0. A forward step (a3 not -1) must still get 0. The header comment needs to describe the new switch. The build scripts probably need a new variant that defines it. A test should show the host stops the Back step in that variant and allows Next.